The main window's menu actions, such as restoring a photo from its backup or keeping file dates, cannot be reached with Alt-key shortcuts. They should get keyboard mnemonics so the menus can be driven from the keyboard, and the existing tests must keep checking the wording.

The tests for the restore and keep-dates actions compare `restore->text()` and `keep->text()` exactly against "Restore photo from backup" and "Keep file dates". Once those labels carry a mnemonic marker, the raw text contains an ampersand and these exact comparisons fail, even though the wording users read is unchanged. One fix is to hard-code the ampersand position in each expected string. That would tie the tests to which letter gets picked, so every later tweak to avoid clashes would break them. I prefer to strip '&' from the text before comparing. The tests then still pin down the wording and leave the mnemonic choice free.

One edge case: stripping every '&' would also mangle an escaped literal "&&". Neither of these labels contains one. The other assertions, about enabled and checked state and the options file, stay as they are. A separate check that mnemonics within one menu do not collide might be worth adding.